The test LogCommandsAddABoundedNumberOfAppenders is flaky on loaded machines. Its fixed 200 rounds of adding file appenders through a link that a swapper keeps flipping sometimes never catch the link pointing inside. The test then fails even though the code is correct. It should pass reliably.

Right now the test runs exactly 200 rounds. Each round narrows rights with cCmdRightsScope and calls add_appender_file('sw', 'sw/<n>.log') through RunInGroup, while cLinkSwapper keeps repointing the "sw" link between "real" and the outside "out" directory. Later checks probably rely on at least one appender having been created while the link led inside, so that something lands in LogFilePath("real"). Whether any round hits that window depends on the scheduler. On a busy box all 200 rounds can land on the outside target, and the test fails for a reason unrelated to the code under test.

I'll keep the 200-round minimum so the bounded-appender property still gets exercised as before. Past that, the loop continues while the "real" directory is still empty, checked with std::filesystem::is_empty, and stops after a hard cap of 5000 so a broken swapper can't hang the run. I prefer this to simply raising the fixed count: a fixed count still isn't guaranteed, and it costs time on every run. Because of the cap, a true failure still surfaces. The number of appenders can now go beyond 200, so I still need to check that the later bound assertions hold for any iteration count.